In the login dialog, the grey hint text shown in the empty user-name and password fields looks the same as real typed text when one of the application's themes is active. The dark and the light Windows style sheets both give line edits a text colour, and the hints come out in that colour too. An empty field therefore looks already filled in, which is confusing at the first step of using the application. Hints should stand out clearly less from the field background than typed text does, with the dark theme, the light theme and no theme at all.

When a theme is active, the main window carries a style sheet and the login dialog inherits it. The style sheets set a text colour on line edits. Qt then uses that same colour for the placeholder text, so in editUserName and editPassword a hint is as strong as typed input. With no theme, the platform palette probably keeps placeholders dimmer, but I can't rely on that being true across themes.

I could add a placeholder colour rule to each style sheet. That would mean choosing a fixed colour per theme and keeping the two files in sync, and it would do nothing when no theme is set. I prefer to work it out from the palette: for each colour group (Active, Inactive, Disabled), set PlaceholderText to the midpoint between Text and Base. That follows whatever theme is in force. The catch is timing. The style sheet only fills in the palette when it polishes the widgets, which happens just before they are shown. Setting the palette in the constructor would read the wrong colours, so I do it in an override of showEvent on LoginDialog and then call VorantelDialog::showEvent. The header needs the declaration, which I still have to add. Re-showing the dialog simply recomputes the colours, and that seems harmless, though I should check that setting an explicit palette on the edits does not stop later style sheet changes from reaching them.

The test I have in mind goes in TestLogin, run once for the dark sheet, once for the light sheet and once with no theme. It loads each sheet from resources into a plain QWidget parent, shows a LoginDialog under it and waits for it to be exposed. For each field it clears focus and grabs an image. The background grey value comes from a pixel near the right edge, at mid height. Contrast is the largest grey difference from that background over the left half of the field, inside small margins.

It measures contrast once with only the hint showing and once with text typed in ("secret" for the password field, "Enter" otherwise), then clears the field. First it checks that typed contrast is above 60, so the measurement itself is meaningful. Then it requires hint×4 < typed×3, meaning the hint has less than three quarters of the typed contrast. That pins down the behaviour without tying it to exact colours, and each failure message names the field and the numbers.